The settings module that reads and saves the settings document in the configuration database catches every std::exception in several places: when it runs auxiliary SQL, reads the payment-link mode, opens the settings query, migrates from the registry, repairs the reminder text and disconnects. This also hides genuine programming faults. Only the failures these places expect (database, driver, registry, sealing) should be dropped, and anything else should propagate. Separately, when a database error escapes while the settings are read or saved, the message the user sees should say which configuration archive failed, without repeating the name if the message already gives it.

Today the settings code in TDM1 uses std::exception as its catch-all wherever an error is meant to be ignored. EseguiSQL swallows anything from the statement or the commit. FDQueryLinkConfAfterOpen and OpenSettingsQuery do the same, and so do MigrateFromRegistry, RepairReminderText and Disconnect. That reaches much further than the comments claim. A logic error or an out-of-range access in our own code is dropped as quietly as a missing column. The project is moving to the platform::Error family, with categories and practice::DatabaseError for the connection, so these handlers can name what they actually expect.

For the database-only places, I narrow the handler to two cases: soci::soci_error for driver failures in the statement, and practice::DatabaseError for the connection, commit or close. Disconnect only ever meets the latter. OpenSettingsQuery still has to recognise the "Column" message in both cases so it can run kSqlAddSettingsColumn. IsMissingColumn takes a std::exception, so one helper serves both handlers. DatabaseError probably wraps the driver text, and that is worth confirming so the upgrade path keeps working. The migration and the reminder repair touch the registry, stored values, sealing and the database. Their handlers become platform::Error, on the assumption that all of those raise within that family. That needs a look, because anything outside it now escapes to the caller where before it was dropped.

The second need is context. When ReadConnect or SaveConnect fail partway, the error says nothing about which database was involved. I add a small helper that takes the error by non-const reference. It acts only on the kDatabase category and appends "archivio" plus IBDatabaseConfig.DatabaseName() through AddContext. It does nothing when the name is empty or already appears in what(), so a message that names the database will not name it twice. Both functions gain a platform::Error& handler ahead of the existing catch (...). It names the database, disconnects and rethrows with a bare throw. A bare throw keeps the dynamic type and the added context. Throwing the caught reference by value would slice it to the base class.

In SaveConnect the soci_error handler comes first and converts the error through IBDatabaseConfig.Error. That new exception is thrown from inside a handler, so the sibling platform::Error handler never sees it. Whether that path already carries the database name depends on Connection::Error, and I should check it rather than assume. Another point: Disconnect runs inside the handler, before the rethrow. Now that it catches only DatabaseError, any other failure from Close would replace the error being reported. That is acceptable only if Close raises nothing else.

Elsewhere the same narrowing goes into the surrounding modules: the link bookkeeping, recipient search, the SMS configuration reader and the pending payments file. Their std::runtime_error throws become configuration-category platform::Error, so the broader handlers above still catch them, and the header comments are updated to say so. The test doubles that threw runtime_error now throw kRemoteService errors.

Tests should pin down several cases. A kDatabase error from reading the settings ends up naming the configuration database exactly once. A message that already contains the name is left unchanged. Non-database categories and an empty database name add nothing. A missing-column failure from either the driver or DatabaseError still triggers the column upgrade. And an exception outside the platform family, raised during migration, now reaches the caller instead of being dropped.